The preset browser lists every file in a preset folder that has the right extension, even when the plug-in cannot open it. A folder lacking search permission or a path over the system's length limit are examples. Clicking such a preset fails, and it can even load as the defaults. The browser should offer only presets that a load can actually open. A preset that turns unopenable later should drop out of the list rather than come back.

Right now presetFilesIn keeps any file whose extension matches. The load path only asks whether the file exists, and removePackPresetsWithoutFiles does the same for pack presets. Existence is the wrong question. A file can exist and still be unopenable: its folder has no search permission, or its full path passes the limit while the folder's own path does not. The listing names it, the existence check passes, and the read comes back empty, which the parser turns into the defaults. The fix is to ask InputGuard::canOpen in every place. The folder filter drops the entry, and the pack cleanup (renamed removePackPresetsThatCannotBeOpened) uses the same test. The listing and the load then agree, so a preset that is forgotten is not listed again.

There is still a gap between checking and reading, because a file can be swapped in between. So readPresetData has to report "could not open" as separate from "opened but not a preset". The second case still reads as the defaults. The first case should drop the preset just as the earlier check does. The header comments need updating to match. A test can build a home folder so deep that a long-named preset passes PATH_MAX while its folder does not. It then checks that this preset is not listed and that a short sibling lists and loads its own value.